The provider layer hangs off one catch-all header. Shape detection, turn addressing, stop-sequence and tool-retention helpers, and the concrete adapter classes all live there, so any file touching one piece depends on all of it. The OpenAI adapter's class is also visible to every caller when it should not be. Each consumer should include only what it uses, and the OpenAI adapter should be reachable only as a Provider, with its concrete type private to its own file.

Today the OpenAI adapter file includes the shared catch-all header, and probably gets its OpenAiProvider class declaration from it too. Each override (content_text_pointers, role_at, stop sequences, tool retention, image detail, downscale_images and the rest) is then defined against that public declaration. The other adapters and the stages share the same header, so the helpers it carries, like append_stop and retain_tools_array, are tangled up with detect and the adapter types. I'll move the class declaration into this file's anonymous namespace, marked final. I'll keep the full override list so none of the method definitions have to change. I'll swap the catch-all include for the narrow headers this file really uses: addressing, stop_sequence and tool_retention. The Anthropic adapter gets the same treatment, so the two stay consistent.

Callers then need one way to reach the adapter. I'll keep a single const file-local instance and return a reference to it from openai_adapter(). I prefer that to a factory that allocates each time, because the adapter holds no state and its methods are all const. The object has no members, so its construction is probably constant-initialized, but I should confirm that Provider's constructor lets it be. openai_adapter() has to be declared in a header callers include, and I still need to check which one. Any code that named OpenAiProvider directly must switch to the accessor. A test should check that openai_adapter().kind() reports OpenAI, that repeated calls return the same object, and that the existing per-method behaviour is unchanged.